A large picture's memory is kept for reuse after the picture is freed. Today there is probably no limit on that, so one huge image, such as a 40000 x 5000 panorama, can leave hundreds of megabytes held until the process releases the spare. The kept memory should never exceed twice an ExLarge photo (3072 x 2048, RGB).

NewPictureImage hands out a new picture and, for a large one, may reuse the memory of the last large picture freed. As far as I can tell, whatever large picture is freed last becomes the spare, whatever its size. That helps when the same size repeats, but a single panorama leaves its whole buffer parked in the process. I want a cap of twice 3072 × 2048 × 3 bytes, inclusive. A freed picture above the cap is released. The spare held before it probably stays, which seems better than dropping a useful spare because of one oversized picture. To make the cap testable I am adding SparePictureBytes next to NewPictureImage in the header. It reports the bytes held, and 0 when nothing is kept.

The test runs its cases in order from an empty spare and checks the spare after each picture is freed. An ExLarge photo is kept. The panorama is not kept, so the earlier ExLarge spare remains. Exactly twice ExLarge is kept. A width of 6145 is just over the limit, even before RGB888 rows are padded, and leaves the previous spare in place. L_ReleaseSparePictureMemory must bring the count back to 0.